The action string producer keeps its loaded actions in a global table and its helpers sit in the global namespace. That makes them hard to test in isolation and easy to clash with other code. The loaded actions should be passed around explicitly, and the producer's API should live in its own namespace. Behaviour stays the same.

Right now main calls the free functions read_command_line, print_usage, load_action and process_section. load_action fills the global T_action array, and process_section and print_fst_section walk that array until they reach an entry whose ch_action is null. The buffers in process_section are static. Because of this shared state, the unit tests read T_action directly, and any two loads step on each other. I'm moving the API into slu::action_strings. load_action will fill a caller-owned ActionList, and process_section and print_fst_section will take that list and loop over its size instead of looking for an end mark.

In main I'll alias the namespace rather than use a using-directive, which keeps the call sites explicit. The settings fields action, fst and dico are now strings, so they need .c_str() where the functions still take const char*. The tests need updating too: read entries from the list, rename MAX_FIELD to MAX_LINE_FIELD, and use slu::kLineBuffer in place of LINE_SIZE. They should also check that a NUL byte ends a line, that a line longer than the buffer is read in parts, and that the acceptor output stays the same.